The screenshot suite has no pictures of the change-password dialog or of what Lock looks like while a password change is still running. Reviewers want to see the dialog opened over the settings at a small window and at a large one. They also want the password screen while it waits for a change, and the same screen once the change finishes. All of these are needed in both the light and the dark theme, so that layout problems show up without anyone having to click through the app. Examples are empty bands, a dialog wider than the window, or a confusing waiting state.

Today the screenshot test covers the password screen: unlocking, a failed open, and the main window. It never shows the change-password dialog, and it never shows what Lock leaves on screen while a change is in flight. I want one new test that starts with a password of "secret". It then goes through "light" and "dark" with widgets::ApplyTheme. For each theme it resizes the window to 500x400 and to 1280x800, opens the settings view and the dialog, and saves a screenshot whose name holds the size and the theme. It then resets the toolbar so the next pass starts clean. Building the names needs fmt::format and QSize, and the key-file hold needs std::optional.

The waiting state is the harder picture, because a change normally finishes before anything can be captured. I take the key file with core().key_file().Take() and keep that hold in a std::optional, so the change blocks until I reset it. Before that, I pop the dialog off the dialog stack only to get it as a ChangePasswordDialog, and then push it straight back. I fill in current, new and confirmation with "secret" and call Change(). Then I lock the app and capture the waiting screen. After that I release the hold, wait until the login is no longer busy, capture the outcome, and unlock with "secret".

Keeping the new password the same as the old one is a deliberate choice. Whatever the change ends up doing, "secret" still opens the data, so the second theme pass starts from the same state as the first. The test should still fail if the dialog cannot be found or if the unlock afterwards leaves the login screen showing, so that the screenshots reflect a real flow.